Some lines in the logging test file run past the column limit that the rest of the code base uses. Examples are the lambda passed to QThread::create, the timestamp regular expression, and the QCOMPARE on the directory listing after rotation. The same kind of overflow shows up across other sources and tests. These lines should be rewrapped to fit the limit so that a formatter pass leaves the file untouched and reviews stay readable. The tests must behave exactly as before.

The log test checks two things: the line format (a millisecond ISO timestamp followed by level, category and message, including a message logged from a second thread) and size-based rotation into kestrox-vantrell.log and kestrox-vantrell.log.1. Three statements run past the column limit. These are the QThread::create call with its inline lambda, the QRegularExpression built from a long QStringLiteral, and the QCOMPARE of entryList against a two-element QStringList. Other files in the project carry the same kind of overlong lines. So this is probably a project-wide reformat to a narrower limit, not one file drifting, and I'll keep the wrapping consistent with how those other files break.

I could shorten the lines by hand, for example by adding helper variables for the regex or the expected file list. I'd rather only rewrap. Breaking after the assignment operator, or after an opening parenthesis, keeps every token identical, so a formatter accepts the result and the logic can't change. The parentheses around the QStringList braced initializer have to stay, because without them QCOMPARE's macro would split on the comma. No behaviour changes and no test needs updating. The only check is that the suite still builds and passes, with the four-line count, the stamp pattern and the rotation file names unchanged.